The test sources for the autotuning model and the other bench tests carry long, wrapped comments and many blank lines. They restate in prose what the test names and bodies already say, and they point at other test folders in ways that can go stale. The file headers, the per-test notes and the short cleanup slot should shrink to terse one-line comments, with the blank separators gone. The point is to make these test files quicker to scan and cheaper to keep accurate. What each test checks, and the order things are torn down in, must stay exactly the same.

In the autotuning model test, the header takes four lines to list what the window shows without the window: the status texts and the result kept after a run, the lists of choices, the time bars and the indicator's blink. Two of the test slots have a two-line note before them, blank lines split the includes, the class members and the steps inside tests, and `cleanup()` spreads two statements over five lines. None of this affects behaviour. It just makes the file longer than its content needs. The same pattern runs through the sibling tests and the bench headers, which are being tightened the same way.

My plan is to cut each comment to one line that still says what matters. The header becomes a single sentence about the window's content on the stepped clock. The note on `resultStaysUntilClosed` keeps its two facts: the last text stays without the prompt until the window closes, and nothing closes it during a run. The note on `listsOfChoices` keeps the fuel list, then the injector list, and that Accept with nothing selected leaves the choice open. I am dropping the detail "on the ECU's type" here. The code probably still behaves that way, but the test body already shows it. I'll also remove the blank lines between include groups, after `Q_OBJECT`, and inside test bodies. The comment about the indicator changing at most every 250 ms stays as it is.

For `cleanup()` I want one line. I'll write it as `m.reset(), banco.reset();` with the comma operator rather than two statements on one line. The order is the one thing that matters. `m` is built from `*banco->ctx`, so it probably holds a reference into the bench and must go first. The built-in comma operator sequences its left operand before its right, so the teardown order is the same as before. Both calls return void, so no overloaded comma can get in the way.

The risk in this kind of change is a shortened comment that now says something false, or loses the one fact that mattered. So I'll check each new line against its test body. The shortened notes on `leavesWithThePage` and the config pages should still match what those tests assert. Cross-references to other test directories are dropped rather than updated, since they would have to be kept in step by hand.

Nothing new needs testing. The suite should compile and behave exactly as before, because no assertion, data column or setup step changes. What I need to confirm is that the whole set still builds and passes. That covers include order, which these edits leave alone, and teardown order, which the comma expression keeps.